The same blank-trimming helper (space, tab, CR, LF) is copy-pasted into more than one source file of the IP catalog, including the version parser and the catalog manager's name filter. Trimming should be defined once and shared, so the copies cannot drift apart.

The IPVX_VERSION constructor stores its text through a file-local trim_blanks in the anonymous namespace. That helper strips " \t\r\n" from both ends and returns an empty string when nothing but blanks is present. The catalog manager carries a byte-for-byte identical copy to clean each ';'-separated filter term in get_ip_cards_by_name. Two private copies invite one being fixed or extended without the other. Another private helper in each file would not fix that, so I want a single shared utility, OLT_STRING::trim, declared in ipcatalog/olt_string.h. Both files include that header and call it in place of their local functions.

OLT_STRING::trim must keep the exact semantics: the same four blank characters, and an empty result for all-blank input. IPVX_VERSION then treats that empty result as invalid through parse_numbers, and the filter loop skips it as an empty term. A test should pin trimming of leading and trailing blanks and the all-blank case. It should also check that interior blanks are kept, and that a padded version such as " 24.1.2\n" still parses and compares as before. Other files may hold further copies of trim_blanks; I should probably search for them.